In the upload history window, columns that are sized to their contents are sometimes too narrow for their own text. On Windows at 96 and 144 dpi, the time column cuts off the time zone at the end of each entry. Every column sized this way should show its full text at any scale, because a clipped time or file name cannot be read or trusted.

CHistoryWindow's m_list is a QTreeWidget that uses the default delegate. Its columns take their width from the delegate's sizeHint, which is the style's measurement of the text plus margins. When the text is painted, though, the style and a fractional device scale can round the widths differently from how they were measured. The result is that the painted text comes out a few pixels wider than the column, and the tail end, the time zone in LocalTimeText's output, gets elided. Setting fixed widths per column would break with other fonts and translations. Hard-coding a pixel pad would not follow the font size.

So I'll give the list a small QStyledItemDelegate subclass that keeps the base sizeHint and adds the width of one character, measured as the font's horizontal advance of 'x'. The slack scales with the font and dpi, and the style's own margins are still counted. I'll set it with setItemDelegate, parented to m_list. It applies to every column, but it only widens hints, so that is harmless for stretched columns. Height stays untouched, so uniform row heights still hold. A test should check that each resize-to-contents column, and the time column especially, is at least as wide as the painted width of its longest text, ideally at a fractional scale factor such as 1.5.